The public C headers for the hyphenator and speller cannot be used as C headers should be. They reach the shared header through a project-relative path, so a host needs the project root on its include path, not just include/. Their constants are static const objects, which C does not treat as constant expressions, so C hosts cannot use them as case labels or as file-scope array sizes. Both problems should be fixed.

Today the hyphenator header includes "include/ProofingInterface.h", which resolves only from the project root. It declares ResultPatternFileError, ResultNoRoom, the Break codes and CaseLower as static const objects. In C++ those are constant expressions. In C99 they are not, so `case ResultNoRoom:` or `static const char* x[BuiltinTypeCount]` at file scope will not compile. The speller header has the same two faults, so I am fixing both the same way. Spelling each header by its bare name fixes the include. For the constants I want one macro, VORPEL_CONSTANT(type, name, value), probably defined in ProofingInterface.h. In C it would make an enumerator, and in C++ a typed constant. I prefer this to a #define for each constant because a macro named BreakNone or StatusOk could clash with names in system headers such as windows.h, while an enumerator stays an ordinary scoped identifier.

One edge case is the enum range in C. Every value must fit in an int, so I need to check the larger values in ProofingInterface.h. The C host test should include the headers with only include/ on its path, followed by windows.h on Windows. It should also use the constants as case labels and as a file-scope array size.